The sigma-file reader accepts sigma levels and field values that are NaN or infinite. They flow silently into the set-up and into the files written from the reference, so a damaged reference file yields garbage output instead of an error. The set-up can also take interfaces that do not fall upwards, which gives level weights of NaN or zero that later conversions divide by. The reader should refuse such input with exit status 2 and one line naming the file, the header word or the record and value, and what is wrong. Fields the program overwrites or drops should stay unchecked.

Today the reader takes the header and the records of a sigma file as they come. Nothing I can see stops a NaN in si or sl, or an infinity in orography or humidity, from reaching the coefficients and then the output files. The set-up derives each level weight as the square root of the difference between two neighbouring interfaces. If si(k+1) is not below si(k), that root is NaN or zero. The inverse conversions divide by it, so one bad header word probably spreads through every level. I want both failures to end at the input, with a message the user can act on.

The checks need to be selective. A value only matters if it reaches a file. Orography, specific humidity and the tracer blocks that are kept are passed on unchanged, so they must be finite. Ln ps, temperature, divergence and vorticity are replaced by the transform wherever a reference is used, and tracer blocks beyond those kept are dropped, so those may hold anything. A blanket check over every record would be simpler. It would also refuse files that work today for no benefit, so I limit the check to records whose values survive. For the header, si and sl are always used, so every word of both is checked.

The messages follow the existing "prog: file: ..." form, with status 2. For a header word: "sigma header word si(5) is nan, not a finite number". For a record, the record number, its field name and level, a 1-based value index, and nan, inf or -inf: "record 95 (specific humidity, level 7) value 4032 is inf, not a finite number". For the weights, the message gives both interface values and the quantity under the root, for example "w(28) = sqrt(0), not a positive finite number". That way a zero weight from equal interfaces reads differently from a negative one. Zero has to be refused along with NaN, because the trouble is the later division.

Some edge cases need care. The sign of an infinity must show, so -inf in sl(28) and -inf inside the ozone block are reported as such. Positions at the far ends must be caught: value 1 of record 3, value 4032 of a record, and level 28 of the last block. Only the first bad value is reported. The tracer count decides which blocks are checked, so the same damaged bytes are an error with 3 tracers and harmless with 4 when they sit in dropped blocks.

For tests, I patch big-endian bytes into a fixture written by write_fixture. A record r value i sits at 1048 + 16136·(r−3) + 4 + 4·(i−1), and block_record gives the record of a tracer level. Header cases alter default_header before writing. Each failing case pins the exact stderr line and status 2. The accepting case puts NaN and infinities into ln ps, temperature, divergence, vorticity and dropped blocks. It expects no exit and an untouched coefficient, coef(1,1,87) == 89.0. A separate test writes files whose si(6) rises above si(5), and whose si(29) equals si(28). It runs spectral_code_init on each and expects the weight messages.

Other parts still need work: the reader's per-record loop, the weight computation in the set-up, and a float formatter that matches the digits in the messages. The test file also needs functional, limits, string and utility included for the table of cases.